When the APDU trace runs with PELU7_APDU_TRACE_SECRETS=1, its lines show PINs and keys, and answer lines may carry private-key results. These lines are built in ordinary strings, so freed buffers keep copies in memory. Trace text should be wiped when freed, as byte buffers already are.

The header already has SecureBytes, a vector whose CleansingAllocator wipes every block it frees, and SecretBytes<N> for fixed stack buffers. The trace builds its lines in std::string instead: appendHex pushes two digits at a time, so the line reallocates as it grows, and writeLine makes another string, line + '\n'. Each freed buffer keeps a copy. Wiping the final string by hand would miss the blocks freed during growth. I will alias std::basic_string over CleansingAllocator<char>, so every block is wiped, and keep the string operations the trace uses. This needs <string>.

The main edge case is the short-string buffer. Short text lives inside the object, the allocator never sees it, and it is not wiped. I will note this next to the alias. In ApduTrace, commandLine, answerLine and appendHex change type. writeLine takes the line by value and appends the newline in place, so no extra copy is made. Tests that compare these lines with std::string probably need a look. A test should check that the line content is unchanged.